The package's C interface offers no way to print the exchange coupon for a sale or the payment-means report for a cash register. C callers can print the seller report and the PAF-ECF identification report, but not these two. Add both to the public header so callers can reach them. They should use the usual conventions: data packets passed as pointer plus size, texts as C strings, and the exchange coupon's answer returned through a result pointer.

The header declares C exports such as RelatorioVendedor_Tov00000 and the PAF-ECF report. Each takes packets as a const void* with a size_t length, takes texts as const char*, and returns an answer through an int32_t* result. The C++ layer is getting CupomTroca, which returns a bool from the back-end's Cupom_Troca, and imprimeTipoRece, which returns nothing. Without matching declarations here, C callers cannot reach either. So I am declaring Cupom_Troca_Tov00000 and imprimeTipoRece_Tov00000 next to the other report exports. Both follow the same TOV_API/TOV_CALL and int32_t return pattern, so the guarded_call status stays uniform. Only the coupon gets a result pointer, because the report has no answer to give. Adding a dummy out-parameter to the report would only mislead callers.

The comments should say which columns each packet carries. For oleProdutos that is CDPRODIMPFIS, CDARVPROD, NMPRODUTO, QTPRODCOMVEN and SGUNIDADE. For oleTipoRece it is DTMOVIMCAIXA, TIPO, NMTIPORECE, VALOR and CDTIPORECE. The coupon comment should also say that the number comes from Nr_Cupom and that the printer configuration may change it. The parameter order must match the definitions exactly, including where oleTipoRece sits between stMeiosPgto and stDataIni, because a mismatch would not be caught across the C boundary. A test should call both exports and check three things: the returned status, that the coupon writes 1 or 0 into result, and that a null result pointer is tolerated.